Several windows of the program need toolbar and menu icons that it does not have yet: add, remove, first, previous, next, last and select all. Undo exists only as a command of the well editor, and export has no picture of its own because it reuses the import picture, so the two commands look the same. The wanted outcome is that every window can use one general undo icon and one export icon, and that each of the missing commands gets its own clear icon in the theme's sizes.

Right now the icon numbers sit in groups. The general commands run from NowyProjekt up to Kopiuj at 12, and the message icons start at 23. The project window's commands include Eksportuj at 95, and the well editor's group has Cofnij at 62. The drawing function sends Importuj and Eksportuj to the same case, which is why export has no distinct look. The Wszystkie array lists every number, probably so the icons can be rendered in each size in Rozmiary. Any number missing from that array would probably never reach the theme.

The numbers 13 to 21 are free between Kopiuj and KomunikatInformacja, so I'll put the new general commands there: Cofnij, Dodaj, Usun, Eksportuj, Pierwszy, Poprzedni, Nastepny, Ostatni and ZaznaczWszystko. I'm moving Cofnij and Eksportuj into this block and not adding second general versions of them. One number per command means one picture for it everywhere, and having two names for the same action would invite drift. The well editor and the project window keep the same identifiers, so the code that refers to them by name should still compile. Anything that stores or looks up these icons by their numeric value still needs a look, for example cached or generated icon files named by number, because 62 and 95 stop being used. In the drawing function, Eksportuj leaves the shared Importuj case and gets its own picture: a sheet with a grid and an outgoing arrow. The four navigation icons can share one case, with a direction flag and a bar flag.

In Wszystkie, the two moved names have to come out of their old places and be listed in the new block, so that no value appears twice. A test should check that every value in Wszystkie is unique and lies in a known group. It should check that each one renders a non-empty image at 16, 24 and 32. It should also check that the Eksportuj image now differs from the Importuj one.